In the strip chart's zoom mode, the zoom box should be drawn by dragging with the right mouse button, and the left button should do nothing there. Today the chart falls back on QCustomPlot's left-drag rectangle zoom, which does not match the intended zoom-mode mouse behaviour.

QCustomPlot starts its selection-rect zoom only on the left button. Our chart class does not override the widget mouse handlers, so QCustomPlot sees the raw events and the zoom box follows the left button. Rather than reimplementing the rubber band, I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. In zoom mode, when the event involves the right button, I build a copy of the QMouseEvent that names the left button instead and hand that to the base class. In zoom mode, a left press is simply swallowed.

The copy comes from a helper that returns a unique_ptr, or null when no translation applies, so each handler just picks the copy or the original. This is why the header needs memory. For moves, the button is NoButton and only the buttons mask carries the right button, so I check both button() and buttons() and map the mask separately. Positions and modifiers must carry over unchanged. Outside zoom mode, every event passes through untouched. A test should show that a right drag zooms the axes in zoom mode and that a left drag leaves them unchanged.